When a scene names a "kvrx" file as external geometry, the reader currently hands back the file's contents as a group. The external geometry node takes only one shape, so such a group does not serve it. A file that holds several shapes, with transforms and modifiers, should arrive as one face set in the file's own coordinates, with every shape kind included. When the file holds no shapes, or its shapes cannot be taken, the user should see a diagnostic naming the file rather than get a broken node.

ReadExternalScene checks its arguments and reads the file into a fresh group with document->ReadFile. It accepts the results -1 and -4 and returns the whole group. That suits a caller that wants a subtree, but the external geometry node holds a single shape, so a multi-shape file, or one whose geometry depends on transforms and modifiers, does not fit. What the node needs is the file's triangles, already flattened into its own coordinates.

The code already has something that produces exactly that. SgExportStlAction::ExportPaths writes the triangles for every shape kind with transforms and modifiers applied, and ReadStlFile turns an STL file into a face set node. I would rather chain these two than write a second walk over the group that duplicates the export's handling of each shape kind and modifier and then drifts from it. The cost is a round trip through disk. I make that private by creating a unique folder under temp_directory_path with mkdtemp, which means including cstdlib, writing part.stl inside it, and removing the whole folder afterwards with a non-throwing remove_all. The group is wrapped in an SgPath inside an SgPathList for the export, which needs the SgPath and SgPathList headers along with the export action's header.

Each failure case gets its own diagnostic and a null return. If no temporary folder can be made, I report an error. If the export fails, I report its error text. If the written file is no larger than SgExportStlAction::kHeadSize plus 4 bytes, it holds only a header and a zero triangle count, so I warn that the file holds no shapes. The file size is read with an error code, so a missing file reports the largest size rather than throwing and goes on to ReadStlFile. ReadStlFile is called with 0.0, and the tolerance argument stays unused as before.

Tests should check that a multi-shape, transformed kvrx file yields one face set matching the exported triangles, that an empty file gives null plus the warning, and that the temporary folder is gone afterwards in every case.